When I type in the find bar, the page's matches are not left highlighted: the highlights appear and are then taken away again, although the bar still shows how many matches there are. Finding text on a page is much less useful if you cannot see where the matches are. Searching should keep every match highlighted and still show the match count (up to the usual limit). Stepping to the next or previous match must not change the shown count, and a search that finds nothing should still show zero.

Today TFindBar::Search runs webkit_find_controller_search with kFindOptions and kMaxMatches, and then runs webkit_find_controller_count_matches with the same text, options and limit. The count comes back through the "counted-matches" signal into OnCountedMatches, which shows it if the bar is open. As far as I can tell, counting the matches as a separate request takes the highlights from the search away again. That second call is the cause. Keeping it and then searching again to bring the highlights back would only repeat the problem.

The search itself already reports a number. For a new search the controller counts the matches up to the given limit and reports them in "found-text", so I can drop count_matches and listen there instead. The catch is that "found-text" also fires for next and previous, and for those it reports one match, not the total. Showing that would overwrite the real count with 1 each time the user steps. So I keep a bool FCounting on the bar. It is set just before a new search, and OnFoundText shows the count only while it is set, clearing it on the first report. Next and previous leave it unset, so their reports are ignored.

The flag must not stay set when no "found-text" will come to clear it. OnFailedToFind clears it and shows zero. The empty-entry path in Search clears it too before calling search_finish, so a stale flag cannot let a later step write 1 into the label. The IsOpen check stays as it is. In the header, the handler declaration and the signal connection member are renamed from counted-matches to found-text, and the new member is added. The constructor connects "found-text", and the destructor disconnects it in the same order as before.

A test should check several things. Typing text leaves the matches highlighted and shows the count. Next and previous leave that count unchanged. A search with no match shows 0, and stepping afterwards does not bring back a number. Clearing the entry empties the label.